The receipt log query exists in two forms: the one the app runs, which finds each row's invoice with a lateral lookup, and a reference form that does the same with a "distinct on" over all documents. Each form is written out in full, so the select list, the balance and receipt joins, the date filter and the ordering are all duplicated. A change to one can silently miss the other, and then the reference no longer checks what it should. Please make both forms share everything except the invoice lookup. The SQL they produce must stay exactly as it is.

Right now receiptLogSql and receiptLogReferenceSql each return one large QStringLiteral raw string. Both start with the same select list: the log columns, then the fact.* invoice fields, view_doc_com_rest_curent.rest_mon_com, and the doc.* cheque fields. Both end with the same tail: the join to view_doc_com_rest_curent on the invoice's date, type and number, the join to doc for the cheque (Ch_INC or Ch_PL, chosen by the sign of suma_incasata, matched on right(nr_ch_inc, 15)), the filter data_ch_inc >= :pDataIncep, and the order by date and number. The only real difference is how "fact" is produced. The live form picks, per log row, the latest-dated FactCI or FactCE through a lateral subquery with limit 1. The reference form sorts all of doc with distinct on (tip_doc, nr_doc) and joins on nr_fact_zuv, restricted to those two types.

That duplication is the whole problem. The reference form exists to check the live form, so the two must agree on every part except the invoice lookup. Today nothing enforces that. Someone adding a column to one select list, or changing the cheque join, could easily forget the other, and a comparison of the two would then flag a harmless difference or miss a real one.

I'll split the text into four pieces in an anonymous namespace: the shared select-through-from head, the lateral invoice join, the distinct-on invoice join, and the shared tail. A small helper glues a head, one invoice join and the tail together, and the two public functions each call it with their own join. I keep the two public functions rather than folding them into one function with a flag, because callers already use them by name and the split stays internal. Two short comments will say what each join does, so a reader sees at a glance that the pieces differ only in the lookup.

The joining has to produce the same text, character for character. Each raw string except the tail ends with a newline before its closing delimiter, so the pieces join cleanly line by line. The tail must still end right after the order by with no trailing newline, and it must keep the stray space after :pDataIncep, as the current strings do. I'll build the result with QLatin1String instead of QStringLiteral, since the pieces are plain char arrays joined at runtime. That is fine because the SQL is pure ASCII. The runtime cost is one small concatenation per call, which doesn't matter for a query built this rarely.

The public signatures don't change, so headers and callers should need nothing. Still, I'll check whether anything else in the project holds its own copy of this SQL or a fragment of it, for example a test with an expected string, since that would also need to follow.

For tests, the most useful check is that both functions return exactly the strings they return today, with the old full texts kept as fixtures, so a slip in whitespace or the join order shows up at once. Beyond that, a test running both queries against the same data for a given :pDataIncep, and expecting the same rows in the same order, pins down why the reference form exists. It should include cases where an invoice number appears under several dates, or under both FactCI and FactCE, since that is exactly where the two lookups could disagree.